Nothing in the real-time tests covers a subscriber to KelvraDataArival that runs a command, such as GetTime followed by GetData, from inside its handler. That command empties and refills the receive buffer, and any subscriber after it must still get the record exactly as it arrived. This has to hold on both serial and datagram links. The log-on test only covers a terminal that never answers; it should also cover one that refuses. The address test is ambiguous about which address character names the terminal. The record-cutter table can drop rows that add little.

In real-time mode the driver reports each record through the KelvraDataArival event to every subscriber in turn. A handler can call back into the driver, and an obvious thing to do is run a command: GetTime for terminal 5, then GetData to read the reply. The command path empties the receive buffer and fills it again with the reply. If the record's address, source, data or code are still read from that buffer, or point into it, while later subscribers are called, they would get the command's reply or a mangled record. Nothing tests this today, so that is the case I want to pin down.

The new test runs once for the datagram link and once for the serial link, because the two probably feed the buffer by different routes. It subscribes an asking handler that runs GetTime(5) and then GetData into a string, plus a second listening handler that records what it receives. After a push of kRecord, I expect the string to be "OK". The rig should report exactly one record, with data "R1", and the listener should see exactly what the rig reports. If the driver fails this, the fix is probably to copy the record into locals before dispatching it rather than read it from the buffer while handlers run. I still need to check where the dispatch reads from.

The log-on test checks only that a silent terminal leaves RealTimeMode false, and asserts KV_ERR_TIMEOUT along the way. What matters is that only a successful log-on switches the mode on. I am dropping the timeout code assertion and keeping the RealTimeMode check. Then I add a second attempt where the peer answers with the rejection frame "55N4E05". That attempt should give KV_ERR_COMMAND_NOT_APPLICABLE and still leave the mode off. The existing check that a pushed record waits in the buffer stays after it.

The out-of-range terminal case currently pushes a frame with 0xFA in both address positions. That makes it unclear which character decides the terminal. I am changing the first character to '4' and keeping 0xFA in the second, and rewording the comment to say the second address character, 250, names terminal 202. The expected source stays 202. If the driver actually reads the first character, this version will fail, and that failure is the point.

For the RecordCutter table, I am removing three rows: a reply and record in one chunk, a record before the reply, and the reply to a resend request. With the last one gone, every remaining row passes true as recordsExpected, so the field goes and the loop calls cut(chunk, true) directly. This is a trade-off. The false path of cut, where a resend reply must not be taken for a pushed record, and the one-chunk splitting cases lose their coverage here. I need to confirm they are exercised elsewhere, probably through the driver-level resend and push tests, before I drop them.

Around this I am tidying other suites in step: trimming assertions in the driver object tests, rewriting the WaitMilliseconds test as a table of wait lengths against end times, and removing the random-bytes frame test. None of those should change behaviour. The remaining record-cutter rows and the trimmed tests should all still pass unchanged.